The test helper that checks whether the program starts gives up after 30 seconds. On a heavily loaded machine, such as when the whole suite runs on every core, this causes false failures. Its message also cannot tell a slow start from a crash. The helper needs more time, and its failure message should say which of the two happened.

Right now programStartFailure polls with waitForFinished(50). It stops when the database file appears, when the process stops running, or after 30000 ms. It then stops the program and reports either nothing or "the program ended:" followed by stderr. That message is wrong when the process was still running and only timed out. When every core is busy with the test suite, startup can plausibly take longer than 30 s, so a healthy program gets reported as "ended." I'm raising the limit to 90000 ms, with a comment saying why, instead of adding retries or changing how the suite is scheduled.

I also record the running state before calling stopProgram, because afterward the state no longer tells me anything. With that captured, the failure message can separate two cases. If the program is still running with no database, the message gives the elapsed wait time. If it exited, the message gives the exit code. Both cases still append stderr. The success path is unchanged and still returns an empty QString.